We need a reliable way to measure how long the recorder takes to start. Today the only option is to launch it and close the window by hand, so automated start-up timing is impossible. An environment variable should make the program quit on its own with exit code 0 once its main window is actually on screen and the event loop has nothing left to do. Just before quitting it should print a marker line to stdout so a harness knows when it happened. Without the variable, behaviour must not change. Separately, switching the language back to English in preferences has to leave no stale translations behind.

Today main builds the application, loads the app and Qt translators through LoadTranslator, passes both to CMainUI::SetTranslators, shows the CMainUI window, calls CheckUpdateOnStart and goes into app.exec(). Only the user closing the window ends that loop. A benchmark harness needs a clear point to stop the clock, and "the window is shown" is not enough. show() returns before the window is exposed, and start-up work such as the update check probably queues events that run after it. I want the moment when the window is exposed and the dispatcher is about to block with nothing pending.

QAbstractEventDispatcher::aboutToBlock is the right hook. A zero-length timer or a delayed singleShot could fire while paint or queued work is still outstanding. In the slot I check that window->windowHandle() exists, that isExposed() is true and that hasPendingEvents() is false. If any check fails I return and wait for the next aboutToBlock. Once all pass I disconnect through a shared_ptr to the connection, since the lambda has to reach its own handle. Then I print "shown and idle", flush stdout so a piped harness sees it before exit, and call QCoreApplication::exit(0). That returns from app.exec() normally, so resource unregistration and the exit log still run. The window is the context object, so the connection dies with it. If no dispatcher exists I do nothing, and the program runs normally. I only install all this when SONACAP_QUIT_WHEN_IDLE is non-empty, checked with qEnvironmentVariableIsEmpty, so normal runs never see it.

The language issue comes from how the preferences dialog swaps languages. It loads a new language into a translator, and if English means "no translator", the old one can stay installed or a second one can stack. I plan to register appTranslator through SetProgramTranslator from the new ProgramTranslator header so the dialog reuses that object. Loading English then empties it. The dialog itself probably needs updating to use this, and that still needs checking.

Tests should cover two things. With the variable set, the program exits with code 0 and prints the marker exactly once. With it unset, the program stays running. For the language fix, switching to another language and back to English should leave one translator installed and show untranslated strings.